Flow triggers fired from play code go through a replaceable seam. Tests that stub it swallow the real trigger, so they only see a stub and never the real flow running. Play code should call the real trigger directly. Tests should still be able to watch which triggers fire, with what partner and group, without replacing behaviour.

Right now `Die` fires `kTriggerDied` through `seam::FireFlowTriggerEx`, a swappable function pointer. The same goes for the hit events, wall stops, solids and the before-start stage event. Tests assign their own functions to that pointer. They have to return an int, and they replace the real behaviour outright. I want the real `FireFlowTriggerEx` called directly from play code, with `engine/flow_trigger.h` included, and a separate trace hook, `g_pfnFlowTriggerTrace`. The hook returns void and only observes. Keeping the seam would leave tests unable to run the real flow at all.

In this file that means adding the include and dropping the `seam::` qualifier on the call in `Die`. The call still comes before `RunDeathUpdate` and the score clamp. Every other caller and every test needs the same switch: the tests set the trace hook instead, and their recorders become void. Tests should pin down the order of the traced triggers, and the partner and group passed with each.